The link tests keep their own copies of the same small helpers. Several files each define their own polling wait loop, a counting board-update sink, a local copy of the start-up and serial-request frames, and wrappers that read the engine's firmware and serial text into fixed buffers. The copies have already drifted: one wait polls every 10 ms and another every 20 ms, and one sink counts `updates` while another counts `posts`. I want the link tests to share one set of these helpers so they agree and stay short. No test should lose what it pins down, except where the same check already lives in a more focused test.

The end-to-end test of the handheld link against the board process carries a lot of plumbing. It defines its own `Bytes` alias and its own copies of the start-up frame and the serial-request frame. It has a `WaitUntil` that polls a predicate every 10 ms until a deadline. It has a `CountingSink` with an atomic `updates` counter, and `Firmware()` and `Serial()` members that fill `char` buffers sized by `CEngine::kFirmwareSize` and `kSerialSize`. The line-lost test repeats the wait loop, polling every 20 ms, and has its own `Serial` helper. The engine unit test has its own `CountingSink`, with a plain int `posts`, plus the same firmware and serial wrappers and a `Sent()` that drains `CCom::TakeWrite`. The gpsd report tests read identity and the fix line through raw buffers as well.

The cause is simply that no shared link-test support exists, so each file grew its own. I'll put these in one shared header that all of them include. It will hold `Bytes`, `kStartupFrame`, `kSerialRequest`, `WaitUntil`, a `CountingSink`, `FirmwareOf`, `SerialOf`, `TakeWrite` and a `FixLine` formatter, all in `testing::`. An existing frames header under the test support folder, which the engine test includes today, could be stretched to hold all this. But engine, sink and `CCom` helpers don't belong in a generic support area. A link-specific home matches how the tests are grouped.

The sink is the one place where the copies truly differ. The board test bumps the counter from the worker thread and reads it from the test thread, so it needs an atomic. The engine test reads `sink.posts` as a plain int. The shared sink should therefore be an atomic named `posts`. The board test then uses `sink_.posts.load()`. The engine test's `EXPECT_EQ(sink.posts, 0)` should still compile, since an atomic converts to int. The shared `WaitUntil` picks one poll interval. Either interval is fine for these timeouts, and the caller's timeout stays in charge.

In the board test I'll also drop the check that the formatted fix line contains " N " and " E". The gpsd tests already pin `FormatFix` exactly through `FixLine`, so here it only repeats a formatting check. The end-to-end test still checks the position bounds, the fix mode, the year and the id tag. Once the local definitions go, `<atomic>`, `<chrono>`, `<cstring>`, `<functional>` and `<thread>` are no longer needed. The `chrono_literals` using-directive stays, and `kKeepAlive` and `Find` stay local because only this file uses them.

Beyond this file, the engine test switches to the shared helpers and compares `Sent()` against `testing::kSerialRequest`. Its two firmware tests merge into one. The ack, unknown-type and rejected-frame cases become one parameterized no-effect suite with an `accepted` flag. The gpsd test uses `FixLine`, `FirmwareOf` and `SerialOf`, and picks up the address parsing cases there. The line-lost test drops its wait and serial copies. Other link tests may have more copies that I still need to look for.

The suites should pin down the same behaviour as before: identity is reported, reports become fresh and then locked, the update count rises by at least five, and the recorded start-up and serial-request frames appear. For the helpers, the real proof is that every migrated test still builds against one set of definitions and passes unchanged. The one deliberate exception is the fix-line check, which now lives in the gpsd tests.